Normalising absolute paths always copies the input and walks it step by step, even though most paths arriving here come from other items and are already clean. With many files this does needless work and allocation on a hot path. Clean absolute paths should come back unchanged and shared, without a copy, while all other input is still normalised exactly as it is today.

Right now cleanAbsolute starts by copying raw into input and, when it is not absolute, joins it onto the working directory through a PATH_MAX buffer, then resolves the steps. It does this for every call, even when the path is already in its final form. Because QByteArray is implicitly shared, returning raw itself avoids an allocation, so I want a cheap check first. That beats caching results, since the check is a single linear scan with no state. The check has to match exactly what cleanAbsolute produces: a leading slash, no trailing slash unless the path is just "/", and no step that is empty, ".", or "..". Names like ".hidden" or "..x" are still clean, so the dot test has to look at the following character or the end of the string.

A test should confirm that "/" and ordinary clean paths come back equal and share their data. It should also check that "//a", "/a/", "/./a", "/a/..", "/a/." and relative input still go through full normalisation, and that "/.x" and "/..y" pass through unchanged. Callers such as HandOver::AddElt now take their URL text from urlPaths_, which probably relies on this being cheap. That still needs a look.